The interface that counting runs use to reach the window is too broad and is named poorly. It exposes generic control plumbing: captions, visibility and repaints addressed by control name, event pumping, and clipboard probing. Engine code reaches into window labels such as the words-read counter by name. The engine should talk to the window only in terms of what a run does. The headless text-collecting host used by the console, the benches and the common-words reader should be renamed to match.

At present every step of a run takes a `Host&` out of `Context`, and the relay that forwards a worker-thread run to the window derives from `Host`. That interface carries generic widget operations. `setCaption`, `caption`, `setVisible` and `repaint` take control names, and there are `processEvents` and `clipboardHasText`. The counting feedback's `distinctWords` uses these to poke `lblNumberOfWords` directly. It sets the caption "Number of common words read so far: " only while `blnReadingWords` is true, then makes the label visible and repaints it. That is window layout knowledge living in the engine. I want a narrower `RunHost` whose calls name run events. `distinctWords` then collapses to a single `distinctWordsFound(count)`, and the host decides how to show it. That includes the common-words-reading caption case, which the window's implementation still has to carry over. I could have kept `Host` and just added the method, but then the name-addressed calls would stay available and would keep getting used.

The change spreads through `Context`, every function that binds `ctx.host` to a local, and `RunRelay`. `RunControl` also drops its `closeRequested` flag, and `RunRelay` drops the overrides that no longer exist. The in-memory implementation becomes `TextHost` in `support/text_host.h`. Its users are the listing text builder, the console run, both benches and `readCommonWordsFile`, and they only need the include and the type swapped. Tests should pin down that the listing text built through `TextHost` is unchanged. They should also check that the word counter still updates during a normal count and while common words are read.